Programs that outline a rectangle with a brush call FrameRect, and the result needs to match Windows: a one-pixel border lying inside the rectangle. The top row and left column sit on the rectangle's top and left edges, the bottom row and right column one pixel before its bottom and right edges, with nothing drawn inside or outside. An empty rectangle draws nothing but still reports success. Nothing currently pins this behaviour down. An off-by-one here leaves frames visibly misaligned with the fills and rectangles they surround.

The shape tests already fix the convention that Rectangle excludes the right and bottom edges. FrameRect has to follow the same convention, with one difference: it paints only a one-pixel border with the given brush. It leaves the interior alone and never uses a pen. I still need to look at how FrameRect is currently implemented in the GDI layer. Outlining with a pen through the Rectangle path is tempting, but it would go wrong in two ways. It would use the selected pen instead of the brush passed in, and it would risk filling the interior with the selected brush. Painting the four one-pixel strips directly with the brush is probably the most straightforward way to meet the contract.

The edges I care about are exact. With left 10, top 12, right 30 and bottom 40, ink belongs on rows 12 and 39 and on columns 10 and 29. Row 11, row 40, column 9 and column 30 stay white, and so do interior points like (11, 13) and (28, 38). The four strips overlap at the corners, so the count of inked pixels guards against anything drawn in the wrong place. That count is 2·20 + 2·28 − 4. The case of zero width comes next: a rectangle with left equal to right must return TRUE and leave the canvas blank, not draw a stray column.

The test I am adding covers all of this in one function. It uses a blue solid brush, per-pixel checks along every side and just outside it, the two interior probes, the total ink count, and a second canvas for the empty rectangle. It then deletes the brush. It goes beside the existing rectangle test in the same group.